Reading the Getty blacklist for the prompts has no size bound. A huge file is read whole, and whatever it begins with may be used as the blacklist. An oversized list should instead be refused with an error that names the file and the limit. This keeps one limit across every reader of the lists.

Today prompts::ReadGettyBlacklistCommaText treats an empty file as no list and throws errors::Error for a file it cannot open, such as a pipe. It does not appear to check size, so an enormous GettyBlackList.txt would probably be read in full. The word-list readers are getting a limit, wordlists::kMaxListSize. The prompt reader should go through the same size check rather than add its own threshold, so every reader of the lists refuses the same files with the same message, "Cannot read file … File too large (… MB; the limit is … MB)".

The test sits next to the pipe case, and that test's path variable is reused. I remove the pipe, write a real list that starts with a valid word ("cute"), grow it to one byte past kMaxListSize, and assert the exact thrown message: "16.1 MB; the limit is 16 MB". Starting with a good line shows the refusal does not depend on content. I need tagging/word_lists.h for the constant and the tests' thrownMessage helper to capture the error text.